In the login counters test, accepted logins no longer fill the server, because only players who have actually joined occupy a slot. The last attempt is therefore not refused as full. The test should still reach and count the server-full outcome.

The test EachLoginIsCountedUnderItsResult runs each case on a fresh connection. It calls scene.TryLogin with the case's name, login, password, release and nick, checks the reply, and then checks that only c.outcome's counter went up by one. The table seems to rely on the accepted logins using up the server's capacity, so that the last attempt lands under the full outcome. Slots are counted for joined players, though, so a client that only logs in leaves its slot free. The full outcome probably never fires.

I don't want to loosen the capacity rule or bend the table. Instead, each accepted case (reply == 1) joins right after login, through the scene's join step on scene[c.name]. I still need to check whether the scene already has such a helper or whether one has to be added. I assert the join so a failed join is reported as a join failure, not as a confusing counter mismatch. The counter loop runs after the join, so the test also pins down that joining does not bump any login outcome counter.